The key-table tests pin raw numbers rather than what the game depends on. One test checks the game's controls twice, once as bare integers and partly again against the game's own key names. A second test pins function keys, Caps Lock, Print Screen and others that the game never reads, which only repeats the table. I want the tests to state one thing plainly: each key the game reads (Escape, Return, Space, R and the four arrows) reaches it under the game's own name for that key, and an unknown scancode gives 0. The tests would then fail only when the game would actually misbehave.

Today `TheGamesControlsHaveTheirCodes` compares `dikFromScancode` for Escape, Return, Space, R and the arrows against literal numbers such as 1, 28, 57, 19, 200, 203, 205 and 208. It then checks Escape, R, Return and Space a second time against `DIK_ESCAPE`, `DIK_R`, `DIK_RETURN` and `DIK_SPACE`. The arrows are checked only as bare integers. `SomeWellKnownCodes` goes through digits, letters, F1, F10, F11 and F12, Shift, Caps Lock, Num Lock, Print Screen, Pause and the left GUI key as hex literals, and it also holds the `SDL_SCANCODE_UNKNOWN` to 0 check.

The problem is that these assertions copy the table instead of saying what the game needs. The game compares key codes against its own `DIK_` names, so "the table agrees with the names the game reads by" is the property that matters. A literal 200 for Up only restates a number. If the table and the constant ever differed, the name comparison is the one that shows the bug the player would hit. The well-known-codes test covers keys the game never reads, so it only freezes table rows that no behaviour depends on.

I could keep the literals next to the names as a second safeguard, but that keeps the duplication and makes the test's intent harder to read. I could also keep the broader test for the keys the game ignores. I'd rather drop it: the table is data, and a test that repeats that data line by line mostly catches nothing new. So I'll keep a single test with a short comment saying it covers the keys the game reads, reached under the numbers it reads them by. It compares each of the eight controls against its `DIK_` name. I'll move the unknown-scancode check into it, because that is the one remaining behaviour outside the table rows: a key the table doesn't know must map to 0, which the game treats as no key.

The header the test includes already supplies `DIK_ESCAPE`, `DIK_R`, `DIK_RETURN` and `DIK_SPACE`. I still need to check that `DIK_UP`, `DIK_LEFT`, `DIK_RIGHT` and `DIK_DOWN` are defined there too, and probably they are, since the game reads the arrows under those names. Nothing in the mapping code itself changes. This fits a wider tidy-up of the test suite in which test names are being made to say what the tests actually check, so the test name `TheGamesControlsHaveTheirCodes` stays as it is.

After this, the test should pin down that each of the eight controls maps to its `DIK_` name and that `SDL_SCANCODE_UNKNOWN` maps to 0, and nothing more. If the set of keys the game reads ever grows, this test is where a new key should be added.